A Slider only reports a change through event 0, which fires on every step of a drag. Anything costly that a slider's position drives, such as a blur, then reruns constantly. The slider should also tell when the player lets go of the thumb at a new position, and only then.

Today Slider::left_down and pointer_move both go through drag_to, which calls set_from_user, and that probably raises event 0 on each step. left_up just calls invalidate_raw. So nothing marks the end of a gesture. I'll remember position_ in a new pressed_at_ member when the button goes down. In left_up I'll raise event 5 with the final position, but only if position_ differs from pressed_at_. A release where the press found it, or a drag that comes back to its start, stays silent. A plain click elsewhere still counts, because the press itself moves the thumb. Comparing against the press position is simpler and more honest than counting event 0 steps.

I'll note event 5 in the header comment next to event 0. A test should pin the sequence of event 0 steps during a drag and no event 5 while the thumb is held. It should check that exactly one event 5 comes on release, and none for a press and release in place or for a drag away and back. A click elsewhere should give its own event 5. set_position from the program should raise no event 5.